Inserting positions into the LZ match finder is a hot spot when compressing. Each inserted position pays several separate costs. The row sizes are chosen at runtime, so every row move goes through a switch on the row size. Every hash reloads the same bytes from the buffer. Each row is shifted one entry at a time. Member fields are reread on every position because the row writes could overlap them. Insertion should become noticeably cheaper per position, while the matches found and the table contents stay exactly the same for every supported row size.

Today `InsertUpTo` calls `Insert` once per position. `Insert` computes `PairHash` and `TripleHash`. Each of these builds its key from single bytes of `buffer_`, and `TripleHash` reloads the pair through `Pair`. It then prefetches the rows for the position `kRowAhead` ahead, which hashes that one position twice more. `Hash4` and `Hash8` each do their own memcpy. Finally it calls `Shift` twice. `Shift` switches on `ways4_` or `ways8_` and then runs `ShiftBy`, which moves entries one by one from the back. Everything goes through members such as `buffer_`, `rows4_` and `near2_`. Because the row writes are `uint32_t` stores, the compiler probably cannot prove those members unchanged, so it reloads them on each iteration.

My plan is to pick the row sizes once, when the object is built, and not on every position. I want a template `InsertRange<kWays4, kWays8>` that inserts a whole range in a single loop, with a member-function pointer set up in the constructor from a 4 by 4 table. The table covers sizes 4, 8, 16 and 32, indexed by `__builtin_ctz(ways) - 2`. That index is only correct if `RowWays` always returns one of those four powers of two. The old `Shift` default case sent everything else to 32, so I should check `RowWays` before I rely on the index. One indirect call per range costs less than two switches per position, and the two loops are then fully specialised.

Inside the loop I copy the members into locals: the buffer, the row pointers, the near tables, both shifts, `base_ + 1`, and a precomputed `aheadEnd`. Then no store can force a reload. I load eight bytes once per position. The low 32 bits feed `Hash4`, the low 16 and 24 bits feed the near hashes after masking, and all 64 feed `Hash8`. The prefetch target also comes from one eight-byte load at `pos + kRowAhead`. The hashes become functions of a loaded word, so `NearPair`, `NearTriple` and `FindMatches` need to pass `Load32` or `Load64` results. The multipliers must stay exactly as they are, or the hash values change. The masked values for the pair and the triple equal the old byte-wise keys on little-endian machines, which the existing `Hash4` memcpy already assumes. The eight-byte load at `pos` and at `pos + kRowAhead` relies on the buffer slack. The prefetch condition `pos < size_ - kRowAhead` is the same as the old `pos + kRowAhead < size_`, and the clamp in `InsertUpTo` stays as it is.

For the shift I considered keeping the entry-by-entry loop. It costs about twice the instructions of a vector shift. Copying the row through a temporary would load from overlapping stores. With SSE2 I can hold each 16-byte group in a register, shift it left by four bytes, OR in the carried entry, and carry the top lane on to the next group. That needs aligned rows, since I use `_mm_load_si128`, so I must confirm that the row allocation starts on 16 bytes. The row offsets are multiples of `kWays` entries, which is at least 16 bytes. Without SSE2 the scalar loop stays as the fallback.

The remaining edge cases: `InsertUpTo` should skip the call when `inserted_ >= end`, and `InsertRange` must set `inserted_ = end` itself. `Reset` and the sliding code probably need no change, but I'll look at them.

A test should compare the rows and the near tables, or at least the output of `FindMatches`, for all sixteen row-size pairs against the expected results on varied data. It should include inputs shorter than four bytes and shorter than `kRowAhead`, and insertion in several uneven ranges, to pin down identical behaviour.